When the host's transport starts part-way through a sequencer step, the plugin's timing is not pinned down. The first step may be skipped, cut short, or shifted off the host's grid. The wanted behaviour has three parts. A start inside a step plays that step at once with its whole gate, and every later step then lands on the host's grid. A host that reports no musical position (tempo only, or frame and speed only) counts the grid from the start. Starting from where a stopped host stood behaves like a fresh start there. Pressing Play on the panel while the host stands still keeps the sequencer running. Users on JUCE hosts, Ardour and jalv should get the same, predictable first notes.

The existing host-transport tests say that a host which is playing overrides a user stop at the next block. They say nothing about a start that falls between grid lines. They also do not cover what happens when a stopped host's position simply carries over into playback, or when the user starts from the panel while the host stands still. I need to check how the plugin currently derives its step phase from the host position. If it takes the phase straight from the beat position, a start at 2.3 beats lands 0.05 beats into a step of 0.25 beats. It would then either wait for 2.5 beats and drop step 1, or play step 1 with a truncated gate. Neither is what a user expects when pressing play.

The behaviour I want has two parts. The first step fires at sample 0 with its full gate of 0.125 beats, which is 2756.25 samples at the test's rate and tempo. The second step snaps back to the host grid at 2.5 beats, 4410 samples later. From a start exactly on the grid at 2.25 beats, steps simply follow one another every 5512.5 samples. This matches what a musician hears: the downbeat plays immediately, and the pattern then stays locked to the host.

Host capabilities differ. JUCE's own host reports tempo and musical position. Ardour reports tempo, but JUCE's LV2 wrapper gives no musical position from its bar and bar-beat. jalv gives only frame and speed. Without a musical position there is no grid to align to, so the grid should count from the start, and both of those cases should produce the on-grid sequence. I'll check how the plugin tells "no position" apart from "position zero". It probably has to rely on the host's flags and not on the value. Another edge case is a host that stands at 2.3, is stopped for a while, and then starts without moving. The plugin must treat this as a fresh start at 2.3 and not as a continuation of some earlier phase. Panel Play while the host is stopped must also not be cancelled by the same logic that lets a playing host undo a user stop. Only a host that is actually playing should have that authority.

For the tests, I'll add a helper that compares note on/off, pitch and sample with a tolerance of one sample. The host's position is accumulated block by block, so exact equality would be fragile. It should assert on size first and print the actual events on failure. I'll keep the two expected sequences as shared constants. One table-driven test runs the four host kinds, each time stopping and then starting the host over a long enough block to reach step 3. A second test starts from where the stopped host stood, at both 2.3 and 2.25. A third starts the sequencer from the panel with the host stopped at 7.0. It asserts that the sequencer stays running, that the play lamp stays lit, and that notes 36 to 39 sound in order.

The plugin-side changes to the start and phase logic live in other files. The tests above define the contract those changes have to meet.